A client connection on the server does not account for TLS. When the socket speaks TLS, bytes that are already encrypted but not yet handed to the kernel go uncounted. The reader's backlog and the pacing of writes then look wrong. A slow TLS reader may escape the queue limits, or a write may be judged finished too early. Plain and TLS connections should be paced and limited alike.

Today ClientConnection reads backlog only from m_socket->bytesToWrite(). That happens in queuedBytes(), in writeNext's guard and loop, and in the bytesWritten handler that decides a message left late and calls written(). On a QSslSocket, bytesToWrite() covers plaintext not yet encrypted. Ciphertext waiting for the kernel sits in encryptedBytesToWrite(), and its draining is reported by encryptedBytesWritten alone, not by bytesWritten. So a TLS reader that stops taking data can show an empty socket while ciphertext piles up. Also, writeToSocket's shortcut of writing straight to the kernel cannot work for TLS; every byte has to go through the socket so it can be encrypted.

I'll keep a cast of the socket, m_tlsSocket, which is null for plain connections. I'll add a socketBacklog() that sums both counts, and use it wherever bytesToWrite() was used for the backlog. The bytesWritten handler is shared with encryptedBytesWritten. A TLS flush during a write can emit these signals synchronously. A m_flushingTls flag lets the handler skip that case so written() is not called from inside the write. The header comment needs to say that encrypted bytes count as waiting. Tests should check three things. First, that encrypted-but-unsent bytes count toward the cap. Second, that the gap starts only when the ciphertext drains. Third, that written() does not fire re-entrantly.